Tests that talk to the simulated Tolvik unit each repeat the same byte-by-byte decoding loop to collect answer frames. Meanwhile, the test helper that builds Tarn requests works out the address byte and header bits with bare numbers such as 0x40 and "module * 4 + 3". That arithmetic is duplicated in the simulator. The Tolvik collection step should be shared the way direct-bus frame collection already is, and the request builder should use the bus's named header bits and one address rule.

The shared test helpers already include `DecodeFrames`, which feeds bytes into a `DirectFrameDecoder` and collects each complete frame. There is nothing like it for Tolvik. So the frame test and the `Exchange` helper in the Tolvik unit tests each build their own `TolvikFrameDecoder` and loop over it. I'll add `DecodeTolvikFrames` next to `DecodeFrames`, shaped the same way, moving each frame into the vector. Both call sites then become one statement. The header needs to include the Tolvik frame header, and `<utility>` for `std::move`.

`TarnRequest` builds the address byte as `toggle + module * 4 + 3`. It builds the header from 0x40, 0x20 and 0x10 ORed with the payload size. The direct-frame header already names those bits: `kExtendedAddressFollows` and, probably, a frame mark and a reply-wanted flag, which I need to confirm. I'll switch to the names. For the address, I'll add a constexpr `AddressByte(module_address, toggle_value = 0)` to that header, since `SimulatedTolvikUnit::BusFrame` computes `(data[1] - kModuleBase) * 4 + 3` in its own way. One function keeps the rule in one place. Putting it in the test helpers instead would not let the simulator use it.

The encoded bytes must not change. The toggle argument is added as before, so the caller still passes 0 or 64, not a flag. The payload size is still ORed in unmasked. The existing Tarn request tests and the two rewritten Tolvik tests, with their expected frame counts, toggles and data, should keep passing unchanged. That is what shows the refactor is behaviour-neutral.